The editor now reports a file's form: mixed line ends, characters code page 850 cannot hold, a Save As that writes replacement glyphs, and a "Dateiformat" dialog for choosing charset and line end. The scripted dialog function that tests install does not know these kinds. It cannot record what they carry, treat them as questions, or hand back a chosen form. Tests need to see which of these dialogs came up, with their file name and details, and need to steer the form dialog as a user would.

The scripted dialog records each call as a kind plus a string and pops a queued answer. CarriesString says which kinds carry a std::string, and IsQuestion says which kinds are questions. Only dkEmergencySave and dkEditedElsewhere get special treatment: their TFileQuestion is recorded as "name | detail". The new kinds pass other records. If the function treats them as the generic case, it either reads the wrong type as a string or records nothing useful.

dkSaveReplaced carries the file name as a plain string and asks Yes/No, so I add it to both CarriesString and IsQuestion. dkFileForm is also a question, but its info is a TFileFormQuestion. I record it as "FileName | Current" so a test can check the form the editor showed. dkMixedLineEnds and dkForeignCharacters are notices with a TFileNotice, so I record "FileName | Detail | More". That pins down, for example, the "<n> CR LF, <m> LF" count with the form saved, or the code point with the line. I keep the " | " joining used for TFileQuestion so expectations read alike. dkReadOnlyRefused passes nullptr and is not a string kind, so it probably falls through and records an empty string, which is enough.

For the form dialog, the real dialog edits Rec in place. The script needs a queue of TFileFormRec values, Forms, in the scripted state (its declaration needs a look). When the answer is not cmCancel and a form is queued, I write it into Rec and pop it, the same way Names feeds Save As and Open. A cancelled dialog leaves Rec untouched. Tests should cover saving in a chosen form via cmOK, the cmYes reload path, and that a cancel consumes no queued form.